The drawing figures report only process CPU time per frame. Because the driver rasterises on several threads, that number does not show how long a stage frame actually takes on the clock. Also report the stage-with-HUD frames as wall-clock time, so real frame latency is visible alongside CPU cost.

DrawingFigures builds its list from the median runs. Every timing figure uses runs.CpuTime, which counts the CPU time of the whole process, the driver's rasterising threads included. When those threads run in parallel, CPU time can exceed elapsed time, so it says little about frame latency. The stage with HUD is the frame with a 4 ms budget, so that is where a clock reading matters most. I'll add one more entry for "draw/stage" that uses runs.RealTime. It shares the stage's failure, runs.Failure("draw/stage"), and gets no budget, because the budget is stated in CPU time. I won't give the title or option scenes a clock figure, because the stage is the busiest case.

I'll also update the header comment. Wall time only means something if each presented frame is finished before the timer stops. I need to check that the benchmark actually finishes each frame (something like glFinish) and that the median runs record real time. Otherwise RealTime would only measure how long it takes to queue commands. A test should confirm that the new figure exists, carries no budget, and reports the stage's failure when the stage run fails.